The whole-run transaction test in the ProcessTest suite is flaky. It waits for the status line to read exactly " 60% Completed", and a slow tick can skip past that value, so the wait times out. The test should pass however items group into ticks, while still checking that nothing is committed mid-run.

Right now AWholeRunTransactionShowsItsWritesWhenTheWindowCloses starts a WholeRun process over 5 items. It then spins test::runUntil until shown().value(1) equals " 60% Completed". Only after that does it check that stored() is 0. The exact match assumes every tick handles one item, so progress steps through each fifth. If a tick is slow and takes two items, the display can jump over 60% and the condition is never met. The test then fails for timing reasons, not because of any error in transaction behaviour.

What the test really needs is some moment in the middle of the run, so it can check that nothing has been committed yet. I plan to parse the leading number from the status text: section on '%', take the first part, trim it and call toInt. The condition then accepts any value strictly between 0 and 100. Excluding 0 means at least one item has been written inside the transaction. Excluding 100 keeps the check before the end, where a commit could be allowed. If the text is not parseable yet, toInt gives 0 and the wait just keeps going. The remaining checks, waitForEnd and a Completed result, stay the same.